When a library's XML list is read, its path is opened with a plain read-only open. If that path turns out to be a directory, a FIFO, a device or some other non-regular file, reading can hang or produce nonsense. The list should be refused with a clear reason unless it is a regular file, matching how photo files are now opened elsewhere.

Today LibraryXmlList::read opens the path with QFile::open(QIODevice::ReadOnly), reports file.errorString() on failure, and then hands the file to PlistReader. A plain open succeeds on things that are not regular files, so a named pipe could block the reader and a device could feed it without end. Other readers in the project, such as the BMFF and TIFF checks and the writer's readAll, are moving to a shared openRegularFile helper from platform/OpenablePhotoPath.h. I'll use that same helper here instead of adding an inline stat check, so the rule that only regular files get opened stays in one place.

The helper gives its reason through a QString out-parameter, so the error message takes that reason in place of errorString. The message text and the early return stay as they are. A test should point the reader at a directory, and at a FIFO where the platform allows one, and check that read returns false with the "cannot be opened" message and does not block. A normal plist should still parse.